The check that status-bar hints fit the main window's status bar only looks at the main window's own controls. The options dialog's hints also appear on that status bar, so they can overflow unnoticed. They should be measured too, with each entry saying which window it came from.

Right now measureStatusTexts measures a fixed set of keys, then walks Form1->findChildren<QWidget*>() and measures every non-empty statusTip against the status bar. It labels each entry "[hint of <name>]". Form3's controls carry status tips as well: the translation table now gives TrackBar1 a status-bar-only hint and RadioButton18 a shown hint. Those tips end up on the main window's bar, so they have to fit it. The loop never reaches them, because Form3 is a separate window and not a child of Form1.

I'll loop over both Form1 and Form3 and reuse the same per-control check, so the hint-gathering is not duplicated. Two windows can have controls with the same object name, so the label becomes "[hint of <window>/<control>]" to keep entries apart. Controls with no tip are still skipped. A test should confirm that a Form3 hint such as TrackBar1's shows up in the measured list with the new label.